Something that watches a recording (via `recordingStarted`) learns its process id and output path, but not what its sound tracks are called. So a user looking at a recording in progress cannot tell which audio track is which. The titles of the recording's sound tracks should be available in the file's order once a recording starts.

Today `startFileMode` fills `settings.sound` field by field from the start message and the link: the audio choice, the peer's pid and the microphone flag. It then calls `recordingStarted` with only the pid, the target path and a marking callback. The pipeline inside the `Recorder` decides the actual sound streams, and each `SoundStream` from `soundParameters()` carries a `title`. That pipeline is internal to the recorder, so the connection side has no way to read the titles. I want a small accessor next to `recorderFailed` and `finishRecorder` that returns the titles as plain strings.

I read the titles back from the running pipeline rather than recomputing them from the settings. The pipeline is what writes the file, so its order is the file's order by construction. I also gather the sound settings into one `soundOf(s, pid, link.program)` helper, probably so the program name can feed a title. `recordingStarted` gains a parameter, and every other caller of it still needs a look. A test should check two things. A recording with both program audio and microphone should report both titles in file order. A recording without sound should report an empty list.